A symlink sitting where the journal belongs should stop a sweeprun before it reads or moves anything. Today that case is treated like any journal that cannot be kept, so the run acts and then fails. A journal with another hard link should still get the act-then-fail handling.

This end-to-end test puts a symlink at journal(), pointing at a file called elsewhere. It expects sweeprun to still act on the inbox and then exit with 74, because the journal is never written through. Once a link at the journal path halts the run up front, this test would no longer reach the "still acts" path. It would be testing the new early stop, which is a different guarantee, so the test needs another way to make the journal unkeepable.

The other case the code should refuse to write through is a journal file that has another hard link. I keep the test's shape and create a hard link to elsewhere at the journal path instead, and I update the comment to note that a symlink now stops the run before anything is read. Both files probably live under the same temp area, so the hard link shouldn't cross filesystems, but I should confirm that. The rest of the test, including the exit status of 74, stays the same. The early symlink refusal should get its own test, asserting that a.old is untouched.